The chart gives no sign of which plotted values are doubtful. A value the decoder could not read cleanly looks exactly like a sure one, in both the bar chart and the line chart, and its hover tip reads like any other. An operator can then trust a reading that should be checked. Doubtful values should be visibly marked in the doubt colour in both chart types, and hovering one should say "(doubtful)" after the value. Sure values should look and read as before. A series with no doubtful values should carry no mark at all.

Today the chart view takes a ChartData holding rows, columns and cells. Its plot item stores rectangles, a polyline and a colour for each series, and ToolTipAt returns "#row  legend: value". Nothing in that path knows whether a value is doubtful. The channel text boxes are getting the doubt colour too, so the chart should take that colour from the same shared header instead of defining its own.

ChartData gains a per-cell doubtful vector, so every existing brace initialiser in the test file, such as the one in Table, needs one more empty member. An empty vector has to mean "all sure". I mark each doubtful value with a ring, not a recolour of the bar or line. A ring works the same in both chart types, and it stays visible where the envelope draws a whole column of rows. I place the mark at the bar centre when bars are drawn without the envelope, and at the row position otherwise. Exposing DoubtfulMarkCount per series lets the test count marks exactly instead of guessing from pixels alone.

The test plots 20 rows of row*0.5 with rows 7 and 12 flagged and runs it once as bars and once as lines. It checks for exactly two marks and for some pixels in the doubt colour. Hovering row 12 must read "#12  Battery Volt: 6 (doubtful)" and row 10 must stay "#10  Battery Volt: 5". The hover position differs per type, because the test probes bars at half the row's value and lines at the value itself. A last plot with no flags must give zero marks and zero doubt-coloured pixels, so sure data stays unmarked.